The program speaks Chinese, but the buttons and titles that Qt draws itself stay in English. Message boxes show "OK" and "Cancel", and the save dialog shows "Save" and "Save As". The open dialog may be the desktop's native one, in the desktop's own language. Everything the user sees should be in Chinese, including these standard buttons and the open and save dialog titles. If the Qt translation cannot be found, start-up should still go ahead with English buttons rather than fail. The plan file filter should also read "Varnel文件(*.qrn)", with no blank before the bracket, and still filter the file list.

At present `qt_prompts::question` and `message` build a QMessageBox. The standard buttons get their labels from Qt's own translation context, for example "OK" under QPlatformTheme. Nothing loads Qt's Chinese catalogue, so those labels come out in English. Saving already goes through a non-native QFileDialog, but `open_file_name` still calls `QFileDialog::getOpenFileName`. That static call may hand off to the platform dialog, which follows the desktop's locale rather than ours. So two things are missing: Qt's own strings need a Chinese translator, and opening needs the same in-process Qt dialog that saving uses.

For the translator I want one small helper, `install_qt_chinese`, that takes the application and optionally a folder to look in. It returns whether it managed to install anything. Start-up should call it once. Making the folder a parameter gives me a way to test the failure path: given an empty temporary directory it must return false and leave `QCoreApplication::translate("QPlatformTheme", "OK")` exactly as it was. A missing catalogue is a degraded display, not a reason to stop. The default folder is probably Qt's installed translations path. Whether packaging actually ships qtbase_zh_CN still needs a look.

For opening, I construct a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile, and preselect the suggestion. It returns an empty string on cancel or when nothing is selected. I considered only setting the option on the static call. I prefer the explicit object because it mirrors saving and lets a test inspect the dialog before it runs.

The filter text changes to drop the blank before "(*.qrn)". The window's callers pass that string through, and their tests expect it, so those expectations change with it. The edge case is whether Qt still pulls the pattern out of a label that runs straight into the bracket. The test should check the file system model inside the dialog, not just `nameFilters()`, and confirm that its filter is exactly "*.qrn".

In this test file, `initTestCase` checks the failure path first, then installs the real translation so every later case runs in Chinese. A new case drives `question` and checks that the OK and Cancel buttons read 确定 and 取消. It drives the save dialog and collects the button box texts with ampersands stripped and sorted, expecting 保存(S) and 取消 and the title 另存为. It then drives the open dialog, checks the non-native option, the accept mode and the title 打开, and checks that cancelling yields an empty name. The existing save-dialog case keeps its checks on the option, the empty default suffix and the accept mode. I only update its filter string and add the model check. It needs QAbstractButton, QDialogButtonBox, QFileSystemModel, QLabel and QTemporaryDir, plus the translation header.